When a system call fails, the error carries only the platform's error code and its system message. Traces therefore cannot tell which call failed. Record the failing call's name where it is known, for diagnostics only, without ever showing it to users.

PlatformError today derives from Error and holds a std::uint32_t code, exposed through Code(). The message passes to Error as a std::u16string. Two failures with the same code, such as access denied, look the same in a trace, because nothing records the originating call. I want to add the call name as an optional third constructor argument that defaults to an empty string. Existing throw sites keep compiling unchanged, and I can fill in names gradually. Because call names are compile-time literals at the throw sites, I store a const char* instead of a std::string. That adds no allocation while an exception is being built, and copying the name adds nothing that can throw when the exception is copied.

The trade-off is lifetime. Callers must pass string literals or other static strings, never a temporary buffer, so the constructor comment should say so. The name is only for traces. The error box should keep showing just the message, and I still need to check that nothing displays Call(). The trace or logging code probably needs updating to print Call() when it is non-empty. A test should pin down that Call() returns the given name, that it is an empty string by default, and that Code() and the message are unaffected.